The list dialog opens with keyboard focus on no particular control, and Tab moves through its controls in an arbitrary order. Keyboard users should land on the sort choice first. Tab should then reach the list, then Print, then Close.

Right now FrmJungList builds its layout: a sort combo box, the grid, and a bottom row holding Print and Close. It then resizes and connects signals. Nothing sets a tab chain or an initial focus. Qt probably falls back to widget creation order and whatever it picks as the first focusable child, so the sequence depends on how the constructor happens to create things, not on how the form is meant to be used.

The project already has helpers in widgets/FocusOrder.h for this, so I include that header and use them rather than chaining setTabOrder calls by hand. After the layout and resize, I build a single list: m_combo, m_grid, print, close. That one list goes to both SetFocusOrder and FocusFirst, so the tab chain and the starting widget can't drift apart. I add a short comment giving the reason for that order.

A test should open the dialog for a JungListKind and check that m_combo has focus. It should then press Tab three times and confirm focus moves to the grid, then Print, then Close.